The history window shows a unit's visits and charts, but not the individual value changes the timer accepted: what was changed, from what to what, how and by whom. Someone looking into a unit's past should see those changes beside its visits, in the same window and language. They should also see how many changes are still waiting on this PC to reach the records.

Today HistoryWindow puts m_table straight into a vertical splitter above m_chart. There is nowhere to show the journal of changes, so a user who wants to know why a counter moved between two visits has no answer here. I'll wrap the table in a QTabWidget, so the visits table and a JournalPanel share the top half of the splitter and the chart stays below. I prefer that to a third splitter pane, which would squeeze the chart and the table. Each tab's title carries a count: the number of visits, and the number of journal changes. So nameTabs() has to run both from applyTexts() and at the end of showVisits(), because both counts change whenever the unit changes. The panel is built on a ChangeJournal over history.database().

Several calls need forwarding. setLanguage must reach the panel before the texts are applied. showUnit must pass the number and serial to the panel before showVisits runs, so the change count in the tab title is current. The count of changes waiting on this PC needs the data folder, so FormMain calls the new setOutboxFolder with the databases folder when it creates the window. The journal captions are new and have to join the translated tables and the completeness check. A test should check, in both languages, that the tab titles show the right counts after showUnit, including a unit with no visits or changes.